In the NormativaDueVie test that checks an open window follows the main window's material boxes, the first entry of the cases table has its trailing comment out of line with the comments below it. It should line up, so the table reads cleanly and formatter checks stay quiet.

The `casi` table in AnOpenWindowFollowsTheMainWindowsMaterialBoxes puts each case's explanation in a trailing comment. The first row, `{"TxtFcd", "", "F_fd_1", "17"}`, is shorter than the second row, `{"TxtFcd", "abc", "F_fd_1", "17"}`. Its comment sits right after the comma, so it starts to the left of the "refused" comment on the next line. The two rows go together and describe the same target box, so the stagger makes the table harder to scan. A formatter that aligns consecutive trailing comments would probably flag it.

I'll pad the first row's comment so it starts in the same column as the second row's. That is the same alignment a formatter applies to consecutive trailing comments. The values and the comment text stay as they are, including the 0.85 x 30 / 1.5 = 17 note. The test's behaviour doesn't change, so it needs no new assertions. It only has to keep building and passing.